The move-generation kernels describe the board in their own private terms. The board geometry appears as bare numbers (1, 20, 21, 22), and shifts and grows carry names that differ from the bitboard code, which makes the two hard to check against each other. Each kernel source also has to restate its lane type and whether it has popcount, which can drift from the lane width it picks. The kernel registry is an enum with a hand-kept table beside it. I want the kernel sources to use the same vocabulary as the bitboard code. Each kernel source should choose only its lane width. Each kernel's name, the CPU features it needs and its operations should come from that source as one value, with results unchanged.

Today the shared kernel body expects its including file to define Lane, TAVRIN_LANES and optionally TAVRIN_HAS_POPCNT, so three facts have to stay in agreement by hand. In prepare, the AVX-512 path builds the "edges" set from up<1>, down<1>, up<21> and down<21> on the own cells, and builds corners from shifts by 20 and 22. The one-word path does the same with up(own, j, s) and down(own, j, s), which take the step at run time. VALID is built from literal 20s and 21s. These are exactly orthogonal_grow and diagonal_grow from the bitboard code, but nothing in the kernel says so. The word-form helpers elsewhere are also being renamed to orthogonal_grow and diagonal_grow, so the kernel is the remaining place that speaks in raw offsets.

I plan to make TAVRIN_LANES the only input. The body then derives the rest: for widths above 1 it includes the intrinsics header, defines TAVRIN_HAS_POPCNT, and typedefs Lane as a vector of TAVRIN_LANES 64-bit words. For width 1 Lane is a plain uint64_t. A wide kernel therefore always has popcount and the portable one never does, which matches how the kernels are split. I rename up and down to toward_higher<S> and toward_lower<S>, so they read as a Bitboard's << and >>, and make the step a template parameter in both paths. On top of those, a grow<A, B> helper keeps the cells within VALID, and orthogonal_grow and diagonal_grow use STEP_RIGHT/STEP_DOWN and STEP_DOWN_LEFT/STEP_DOWN_RIGHT. I keep separate per-path implementations instead of calling the BoardWords grow directly. The AVX-512 path works on __m512i registers, and the portable loop needs word j on its own, so a whole-board function would not fit either.

One subtle point: diagonal_grow ORs in x itself, while the old corner expression used only the four diagonal shifts. The own cells therefore now appear among the corners. That is harmless because orthogonal_grow also includes own, so every own cell is in blocked, and the corners are masked with ~blocked. That masking is visible in the portable path. I still need to confirm it on the AVX-512 side, and I want a short comment at both sites saying the own cells among the corners are blocked. The shifts stay valid because every step is between 1 and 63, so 64 - S never becomes a full-width shift. The empty-hand case, which uses the start cell, is untouched.

While I am renaming, shift_back becomes toward_lower_by, because its distance is known only at run time. shift_all becomes toward_lower_by_offsets. The Shifted comment should say "toward lower positions" rather than "back". These names are internal to the anonymous namespace, so only toward_lower_by_offsets, any and anchors call them.

For the registry, I add a constexpr make_kernel(name, needs) at the end of the body that returns a Kernel holding the name, the required feature bits and the six operations: prepare, any, anchors, list, mark and nth. Each kernel_*.cpp then defines its exported kernel with one call and drops its Lane and popcount definitions. The dispatcher turns into a list of Kernel pointers. It checks the needed CpuFeature bits against those detected on the CPU and looks kernels up by name. The header swaps the enum for kernels::Kernel and takes const Kernel& wherever it took the enum. Callers that select kernels, such as tests and benchmarks, have to follow that change.

For tests, the BoardWords grow test should compare orthogonal_grow and diagonal_grow on words against the Bitboard versions. The kernel comparison tests should still run every supported kernel through all_kernels() and require identical has_move, list_moves and anchor results. Boards where an agent's own cells touch the edges and corners of the 20-by-20 area would exercise the new corner expression and the VALID mask.